The command-line `mechsim run` cannot write out the instant centres of a run. The window can show each moving link's centre, omega and alpha, but a scripted run has no way to save them. I want a way to ask the command line for a table of these values, and it should match the core's own centres table for that run byte for byte. A target that cannot be written should be refused before anything is computed, naming the option and the path, just as the other output options do. If the write fails later, the run should exit with status 1 and still keep the result file.

Today the command line's `Options` holds the output table, the pictures directory, the report and the animation. `UnusableTargets` checks `--output`, `--report` and `--animation` before any computing happens. `runOptions` keeps the run object only when pictures, a report or an animation are asked for. Nothing in this path reaches the centres table that the run code in `run/centres_table.h` can already format with `sim::FormatCentresTable(run, divisions, cycleTime)`. So users of the command line cannot get the centres at all.

I plan a `--centres FILE` option that follows the same path as `--report` and `--animation`. `Parse` stores it as an optional path. `UnusableTargets` lists it next to the others, so a missing directory is refused up front with a `--centres: <full path>` message. `keepsRun` also becomes true for it, so the computed run is kept and passed to `FormatCentresTable`. I am reusing the core formatter instead of building the table a second time in the command-line code. That keeps the window and the command line in step, and the test can compare bytes directly. The help text gets the new option in the usage line and a short note on the column order (sec, then icx, icy, omega, alpha per link). The note also says a translating link's centre is left blank. The player window shows "無限遠" there instead, so the file and the window differ on purpose.

A few edge cases. A target can pass the early check and still fail on write. `/dev/full` is the obvious example: it exists and can be opened, but every write to it fails. That failure has to come after the result file is written. It must give exit status 1 and an error that names the path. It must not be treated as a usage error.

In the tests I compare the file against `FormatCentresTable` of `RunOf(ComputeWith(...))` with the same divisions, cycle time and profile. I do this for both four-bar and slider, so both a rotating-only mechanism and one with a sliding link are covered. I check `/dev/full` for exit 1 and for the path in stderr. I also add a row to the existing table of early refusals for a missing `--centres` directory.